The trickling-peers test, which checks that 128 and then 500 slow, reconnecting peers never keep a request sent at line speed waiting, runs at full service time. Its 120 s waits make it slow, and probably too slow to finish in a sanitizer build. It should run with the service's time scaled down, so that it finishes quickly in every build, while each peer still trickles at the same pace relative to the service's clock.

Today the test runs under the WireTrickled fixture. Tricklers sends one byte every 50 ms of real time, and the comment reads that as a byte a second of the service's time. The waits it exercises last 120 s, which is too long in general and even longer under sanitizers. I will add a fixture derived from Wire that overrides serviceEnvironment to pass kLibraryPath and QK_TIME_SCALE built from qk::test::timeScale(0.05). At a factor of 0.05, 120 s becomes 6 s. The test then moves to this new fixture.

If only the service's clock changes, the peers' 50 ms interval would stand for a different length of service time, and the test would no longer check what it means to check. So I will multiply the interval by qk::test::timeFactor(), keeping the peers' pace in step with the service's clock. This probably matters most in a sanitizer build, where the helper may change the factor. The rest of the test stays as it is: waiting for at least as many reconnects as there are peers, then five Echo dialogues that must each come back "served".